The discography-and-credits export test checks that the friend performer (ID 3) keeps a Publication mark, but it checks this before the export run ends. That state is not final. The test should confirm the mark is still set once EndExport has finished, since that is what the next run will see.

In discographyAndCredits, the test exports pages and checks the placeholder region in PerformerFile(3), which reads "Временно отсутствует страница "Friend" (код: 3)". It then reads Publication for Performer 3 and only after that calls EndExport. The export engine is reworking how a run handles catalogue changes. Mark changes (setting, clearing, last-change links) are queued and applied in order, and changes tied to a page wait until that page is on disk. So during the run the database probably does not yet show what the run will leave behind. A check made before EndExport is checking a state that is not final.

Rather than add waits or look at queued state, I move the same query to just after fx.dm->EndExport(). The assertion stays the same: Publication for ID 3 is not null. It now pins down the committed result, so a placeholder met during the run leaves the performer marked for a later run. The other checks in the test stay as they are.